When the game starts, every button in the table begins disabled, including the ticker strip, the total-bet info area, Options and Help. The player cannot open the info views, change options or get help until the client has enabled them, so these controls can seem dead before play begins. The info areas and the small buttons from Options up to, but not including, Exit should be usable from the start. Exit and the game buttons should keep their current starting state, with the client enabling them as play goes on.

MakeButton builds each row of the constexpr button table. The two info areas come from MakeHitArea, and the small buttons in the range kButtonOptions through kButtonExit come from MakeFaced. Neither helper sets `enabled`, so those rows probably start at zero. Any button the player should reach before play begins therefore depends on the client enabling it. That is the wrong default for the info bar, the info menu, Options and Help.

I could add an `enabled` parameter to MakeHitArea and MakeFaced. That would touch every call site, including chips and bet buttons that should stay as they are. A small constexpr helper, Enabled, is simpler: it takes a finished ButtonEntry, sets `enabled` to 1 and returns the copy. I wrap only the rows that need it. The info bar and info menu are always wrapped. For the small-button range, I build the row once and return it unchanged when b == kButtonExit, and wrapped otherwise. Exit keeps its current starting state. Any other buttons between Options and Exit become enabled along with them, which I should confirm is intended. A comment in MakeButton will say which buttons start usable and that the client enables the rest.

The client may also enable these buttons explicitly at startup. I should check that a second enable does nothing harmful and that nothing relies on them starting disabled. Because the table is constexpr, static_asserts next to EveryKindHasOneButton can pin this down: `enabled` is set for kButtonInfoBar, kButtonInfoMenu and Options through the button before Exit; it is still clear for kButtonExit; and it is still clear for a chip and a bet button, so other rows are untouched.